The test helper that checks whether another thread can lock a mutex starts a thread and detaches it, even when that thread has finished. Threads that have done their work should be joined so nothing outlives the test needlessly. Only a thread that is still blocked, whose test fails anyway, should be left running.

Today OtherThreadCanLock starts a std::thread that acquires and releases the mutex through a MutexLock, then sets a shared atomic flag. It detaches that thread at once and returns whatever vantel_test::Eventually reports for the flag. So on the normal path, a thread that already set the flag is never joined. It may still be exiting while the test goes on, or while the program shuts down. Related work in the test support is already making long-lived helpers stop and join at the end of the tests, and this helper should match.

I keep the thread in a named std::thread, wait on Eventually, and then branch. If the flag was seen, the thread is past its last use of the mutex, so joining cannot hang. If the flag was not seen, the thread may still be blocked in Acquire, and joining would hang the test instead of failing it. So only in that case do I detach. The lambda captures the mutex by reference, which is already the case today, so a detached thread that is still blocked keeps that reference. That is acceptable only because the test is failing at that point, and the comment says so. The shared_ptr flag stays, because a detached thread may outlive the call.